The include lists in the kit's setup file and in several neighbouring files are out of order. Headers such as the apps/mendloft ones, binding/EngineBinding.h, core/QtEventPump.h and restore/RestoreSummary.h sit apart from their alphabetical neighbours. That makes the lists hard to scan, invites duplicates, and will trip a sorted-include check. Please put each project include block in plain alphabetical order without changing what gets included.

Right now the kit setup file keeps its project includes in a mostly alphabetical block under the "core/" prefix, with a few stragglers. restore/RestoreSummary.h is wedged among the core ones. core/QtEventPump.h comes after core/UiGate.h. binding/EngineBinding.h sits between the drives and restore headers. The three apps/mendloft headers trail at the end. These look like headers appended where they happened to be needed rather than where they belong. I'll move each one to its alphabetical slot: the apps/mendloft trio and binding/EngineBinding.h go to the top, ahead of "core/"; QtEventPump goes before RecorderSet; RestoreSummary goes after RestorePageModel. The set of headers stays exactly the same, and the system block with QObject stays separate below the blank line.

I'm only reordering, not regrouping into separate blocks per module. That keeps the edit minimal and matches the single-block style the file already uses. The same cleanup applies to a couple of test files where binding/EngineBinding.h is misplaced, and to the KitWindow source, where KitWindowRules.h trails. In KitWindow, the own header stays first. The risk is a header that silently depends on something included earlier. Moving includes could expose a missing include, so a full build of every touched file is the real check. No behaviour changes, so no new test is needed beyond the build and the existing suite.